Every exchange with the reader (reading settings, the Status page read, writing settings, changing mode, entering ISP mode) runs on the window's own thread. While the reader answers, the window freezes and cannot repaint or respond. The window should stay responsive and give some sign that it is waiting. Clicks, polls and timers that arrive during an exchange must not start a second exchange or take bytes from the serial line that belong to the answer in progress.

In SettingsReader, read() calls link_.session().readSettings() or link_.hidSession().readSettings() directly, and readStatusOnce() takes one ReaderSession from link_.hidSession() and calls preReadStatus() and readStatusOnce() on it inline. The writer, InterfaceChange and FirmwareUpdate follow the same pattern, and FirmwareUpdate also sleeps a full second with Platform::sleepMs(1000). Each of these blocks the event loop. I want ReaderLink to run each exchange on a worker, with MainWindow given a wait_ built on link_.runner() to show the wait. The caller still gets its result back as a value, so the code after each call barely changes. I will wrap each session call in link_.exchange with a lambda that fetches the session inside it. That means readStatusOnce() no longer holds one ReaderSession across two calls. The writer copies interfaceSetting into a local before its lambda runs.

Because the event loop keeps turning while the worker runs, other entry points can fire in the middle of an exchange. These include read(), readStatusOnce(), write(), connectOrDisconnect(), InterfaceChange::run() and FirmwareUpdate::run(). Each one returns early when link_.exchanging() is true. takeSerialChunk() needs the same guard: a poll that takes serial bytes mid-exchange would probably steal part of the answer that readSettings() expects to collect.

The one-second pause in FirmwareUpdate also goes through exchange, so the window stays alive during it. A test should use WindowProbe::exchanging to check that while an exchange is in flight, a second read, write, connect or chunk take does nothing and leaves the serial line alone. It should also check that results still reach the form once the exchange ends.